At the moment the /vst command can list, load, remove, edit and reload plugins, but there is no way to learn how a loaded VST actually behaves. A user who wants its frequency response, latency, output levels or distortion has to guess, or render audio and analyse it in some other tool. I want a `/vst measure <N>` subcommand that measures the Nth VST and prints a table for the left and right channels at 48 kHz. It should not disturb live playback. It should be cancellable with Ctrl+C like a render. Bad or missing numbers should get the same red one-line errors as the other subcommands.

The dispatcher in VstCommand sends each subcommand to a small helper that runs after ArgumentsGiven has checked that the argument is present. Reload and Edit look the entry up through RackIndex and then reach into the vsts vector while holding workbenchLock. Nothing here runs a plugin offline or reports any numbers about it. The kVstHelp text ends at the reload line, so users are never told that measuring is possible.

I'll add a Measure helper that follows the shape of Reload. RackIndex parses and reports the number, which probably means "/vst measure 0" gets the "entries are numbered from 1" message and a missing argument gets "No VST number given", the same as the other subcommands. I copy the shared_ptr<VST> under workbenchLock and then release the lock before any work starts. Measuring runs a lot of audio through the plugin. Holding the workbench lock for that long would block everything else, and the shared_ptr keeps the record alive even if someone unloads it meanwhile. The bounds check against vsts.size() stays inside the lock, because the list can shrink between parsing the number and the lookup.

The measuring itself belongs in the audio layer. audio::MeasureEntry works on an instance of the entry's own, offline, so the live chain isn't touched, and audio::measure::TableLines turns the result into text. I'll wrap the call in RenderGuard and pass RenderCancel() from shell/render_state.h. That way a measurement counts as a render, Ctrl+C stops it, and it probably can't overlap with a real render. The error text and the plugin name both come from outside, so they go through common::TerminalSafeLine before printing. The result is printed as one cyan block, with a "Measuring VST #N..." line first so the user knows something is running. The help text gains the new line, and the old last line needs a \r\n added at its end.

Tests should pin the argument errors: "/vst measure 0" must give exactly one red line naming entries numbered from 1, and "/vst measure" must say no VST number was given. It would also help to cover a successful run against a loaded plugin if the fixtures allow it, and to check that a cancelled or failed measurement prints the "Cannot measure VST #N" line and not a table.